The heads-up overlay (text panel, line text and seek bar with its played part and loop span) is worked out twice: once by the window's GL drawing and once by the painter that burns it into recorded frames. The two use opposite vertical conventions and repeat the same margins, widths and clamping by hand, so any tweak to one silently drifts from the other. Now that the overlay has to look the same over the window for both renderer back ends and in recordings, I want one shared description of where everything goes, and every painter drawing exactly that.

Right now PaintOverlay builds its own picture of the overlay with rows counted from the top. It finds the longest line and sizes a panel of 2 * kOverlayMargin plus the text width and height, places each line at OverlayTextTop(i), and puts the seek bar in the last kSeekBarHeight rows: a panel strip, the loop span only when both loopIn and loopOut are non-negative, and the played part clamped to [0, 1] and inset by kSeekBarInset. DrawOverlayCalls does the same arithmetic again in GL's bottom-up space, flipping the panel to the top and the bar to y = 0. Keeping the two consistent depends on me noticing every time, and a second renderer kind drawing the overlay raises the stakes.

The cause is that layout and painting are tangled together. I'll move the layout into one place, a LayOutOverlay that takes the overlay and window size and returns coloured rectangles and positioned text runs, and keep each back end as a dumb painter of that list. I choose GL's bottom-up convention for the shared coordinates, since that is what the GL path hands straight to Rect and the raster position, and the CPU canvas is the one that can cheaply flip. The alternative of keeping top-down coordinates and flipping inside the GL calls would push fiddly height - y - kGlyphSize arithmetic back into the GL code, which is exactly where the old version needed a comment to explain it.

In the canvas, that means Blend maps a bottom-up y to memory row height - 1 - y, because the buffer is stored top row first. Fill keeps the pixel-centre rule, ceil(edge - 0.5) for both edges, which in bottom-up space still selects the pixels a rasteriser would cover, so the recording and window agree on which pixels the half-open rectangle touches. Text now takes the glyph's bottom row as its y, like glBitmap's raster position, so glyph row 0, the top row of the bitmap, lands at text.y + kGlyphSize - 1. Following that through the flip, a run placed at height - OverlayTextTop(i) - kGlyphSize ends up in the same memory rows the old top-down code wrote, so the recorded text should not move. Clipping stays per pixel against width and height, and rectangles are clamped to the canvas before looping, so a loop span or bar running past the edge stays harmless.

Colours arrive as a four-float array on each rectangle, which is what glColor4fv wants, so Blend takes that array and indexes it instead of a struct's named fields; the arithmetic is unchanged. The early return when the buffer is too small for width * height * 3 stays; I only reflow it across lines. Text runs point at the overlay's own strings, so the layout must not outlive the overlay; both painters use it immediately, which is fine.

Elsewhere, the GL drawing code drops its layout and its Colour helper and loops over the same rectangles and texts, with white set once before the text. The layout has to carry everything the old code decided: the panel only when there are lines, the loop condition, the played clamp and the inset. The still renderer and offscreen demo also need to pass a renderer choice through, so both back ends can be exercised.

The tests should become parameterised over the renderer kind and include an overlay check read back from the window: on a 64 by 64 window with played at 0.5, a pixel near the bottom left of the bar shows the played colour while one past the middle stays black, and the top left holds exactly the lit pixels of two M glyphs, counted from the font. A recording's painted overlay should match what the window shows.